The rebuilder recognises a non-finite refusal by looking for the bare word "finite" inside the refusal text. That match is fragile and drifts from whatever wording the run log writer actually emits. Rebuilds should detect non-finite refusals using the same reason text the log writer produces, so that a wording change on one side cannot quietly break the other.

In Rebuilder, after CheckTimeLimit, the code checks whether record_.refusal contains the substring "finite". If it does, it calls Limit at record_.refusalLine with a note that the record does not say which value was non-finite. That literal is a guess at the writer's wording. It can miss if the log writer rewords the reason, and it can fire falsely on any other refusal that happens to contain "finite". I want both sides to take the text from one place, so I'll include interface/run_log_format.h and search for SAWLINE_LOG_REASON_NON_FINITE. I won't keep a local constant, because that would just be another copy that can drift.

The header must define that macro, and the writer must emit it, so the writer probably needs to change too. A test should feed in a refusal built from the shared reason text and assert that the limit is recorded at refusalLine. It should also assert that an unrelated refusal produces no such limit.